The overwrite mode of the volume restore is read as a raw number wherever a decision depends on it. The removal code for POSIX and NetWare, the checkpoint resume, the level walk and the conflict resolution each test `opt.overwriteMode` against their own conditions. These copies can drift apart. The overwrite policy should be decided in one place so that every caller applies the same rules to existing objects.

Today the options header defines the overwrite modes (old merge, all, none, merge) next to `RdaOptions`, and the callers interpret `overwriteMode` themselves. One condition, that a removal is announced unless -full, merge mode or checkpoint status 1 applies, appears three times: twice in the POSIX removal code and once in the NetWare removal code. The no-overwrite test is repeated in the checkpoint override and in MakeLevel, and the selection file has a private `Mode()` helper and a per-mode switch for attributes. Keeping the mode in the options header would let every new caller grow its own reading of it. So I am moving the enum into a conflict-policy header and giving it small queries: whether a removal is announced, and whether the no-overwrite rule is in force. The options header then includes that header, and `overwriteMode` stays an int32 with the same default of 4.

The constant names must keep their values, because the option parser probably still assigns them and should still compile through the include. Nothing should change in behaviour. Tests should check that the "in the way" warning appears exactly when it did before in each mode, including with checkpoint status 1. They should also check that a resumed restore under -no_overwrite still keeps the objects it already restored.